Several source files each define their own private helper that reads a program setting from the same application and section with an empty default. These copies can drift apart. We want one shared way to read these settings, so every caller reads the same store in the same way.

This file has an anonymous-namespace helper `lies` that calls `LeseEinstellung(AnwendungZavevoz, AbschnittDeduziz, schluessel, QString())`. `IstAdminpasswortGesetzt` and `PasstAdminpasswort` use it to read the "pwd" key. The startup code has the same thing as `einstellung`. The settings dialog and the basic-settings pages have their own `lies` too, some of which take a default value. Every copy hard-codes the application and section, so one change in them would have to be made in several places. I am putting one `startup::liesEinstellung` in a shared startup header, with an optional default so that the `Labeldrucker` call keeps working.

Here I delete the local `lies`, include the new header and point both password functions at it. Their behaviour does not change: the key is still "pwd" and the default is still empty. In the basic-settings files, the file-wide `using namespace grundeinstellungen` becomes a local using-directive in `baueLagerUndSonstiges`, and calls elsewhere, such as `knopf`, become qualified. That probably avoids an unqualified name clashing with the new namespace.

A test should check two things:
- An unset "pwd" makes `IstAdminpasswortGesetzt` false, and a stored one makes it true.
- The default argument is returned only when the key is missing.